The token test has its own private helper for printing a UUID as upper-case 8-4-4-4-12 text. It uses that helper to compare decoded tokens with the expected scenario and with what dmidecode reports. The product already has a canonical way to format UUIDs, and the test should rely on it. If the two formats drift apart, the test can pass while the shipped formatting is wrong. The test should check UUIDs in the same text form the code under test produces, and the dmidecode comparison should be normalised to that form.

At present the test file defines `uuidText`. It snprintf's the 16 bytes of a `Uuid`, in the order given, into upper-case hex with dashes, and its comment says this matches what dmidecode prints. `dmidecodeUuid` pulls the 36 characters after "UUID: " out of the `dmidecode -t 1` output and upper-cases them so they match `uuidText`. In `EachSourceAloneDecodesToTheScenario`, `token.fields.uuid` is compared with `c.expected` through `uuidText`, and so is the dmidecode line when a second run exists. The result is that the test checks its own formatter and never touches the production one.

I plan to delete `uuidText` and call the project's `formatUuid` instead, so the test uses the same text form the code under test does. As I understand it, `formatUuid` emits lower case, which means the dmidecode normaliser has to fold to lower case with `std::tolower` instead of `toupper`. Its comment changes to say "lower case" too. I still need to confirm that `formatUuid` is reachable from this test (namespace or header) and that it writes the bytes in the order given, the way `uuidText` did. If it applied the SMBIOS mixed-endian swap, the comparison against dmidecode would behave differently, and that would need a closer look. One alternative is to keep an upper-case helper and upper-case `formatUuid`'s output. That still leaves a second formatter in the test, which is exactly what I want to get rid of.

Since `uuidText` was the only user of `snprintf` here, the `<cstdio>` include is probably no longer needed, but it is harmless. The test should then pin down two things: the decoded token UUID renders identically to the expected one, and dmidecode's line, whatever its case, matches the `formatUuid` rendering of the expected bytes. When there is no UUID line, `dmidecodeUuid` keeps returning "(none)", so a missing line still shows up as a mismatch.